When a multiple-file HTML parse runs over a folder that holds many unreadable files, it shows a separate error box for each file. The user has to click through every one of them. The box also gives only the system's error number, with no file name or reason. The run should name the file and why it failed. From the second such error on, the user should be able to skip the remaining error boxes for that run.

Today ParseHTMLFile takes the prompts and reports an unopenable file itself. It shows a box that holds only "Error opening the HTML source file" and the error number. MultipleParse cannot see that anything went wrong, so it cannot gather or suppress those boxes. I'll have ParseHTMLFile return the IoError code, with 0 meaning success, and add ParseHTMLFileError to build the text: the number, then the file and the reason. MultipleParse then reports the error through a new reportOpenError. That private helper keeps openErrorsShown_ and skipOpenErrors_ as members. Both reset at the start of ParseMany, so a skip never carries over into the next run.

The first box offers only Ok. A single bad file should not offer skipping, since there is nothing left to skip yet. From the second box on, the box adds SkipRemainingErrors, and choosing it silences later open errors for the rest of the run. A file that fails still goes on to the base-URL question, as before. The header comment on ParseMany needs to describe this. Tests should pin down three things: the new message text, Ok alone on the first error, and the skip button from the second error on with no boxes after it is chosen.